The platform header currently pulls in <fcntl.h> and chooses its durability and directory-access constants with preprocessor branches, so every file that includes it depends on those system details. Move that platform choice out of the header into the implementation, leaving the header free of system includes. Behaviour on each platform must stay exactly as it is.

Today the header includes <fcntl.h> and defines kFileSystemBarrier and kAnchorDirAccess as inline constexpr values under #if KOVA_POSIX_IO. On the POSIX path the barrier flag is false and the anchor access is O_SEARCH if defined, otherwise O_RDONLY. On the other path it is true and O_PATH. Because of this, every includer sees fcntl.h and the platform macros. I am replacing the constants with two noexcept functions, has_fs_barrier() and anchor_dir_access(), declared in the header and defined in the platform source inside its existing KOVA_POSIX_IO branches. That source now includes <fcntl.h> itself. Keeping the constants but moving the include elsewhere would not work, because their values need the O_* macros at the point of definition.

Every caller has to switch over: has_entries, StagingDir::create, the open_dir comment, and the export durability test, which uses the flag to choose between expecting exactly one syncfs or per-file fsync calls. A side effect is that the values stop being usable in constant expressions. I should check with a grep that no caller needs them that way. The existing durability test already pins down the barrier behaviour on each branch.